At first start the database dialog opens in the program's own folder. File dialogs and the Excel save proposal do the same whenever no folder was used before. That folder is a poor place for user data, and new users get no sample stand to try. Start these dialogs somewhere sensible, and offer a sample stand once at first run.

Today TallyContext hands programDirectory() to every place that needs a starting folder. That covers DatabaseChooser::OpenDatabase in FormShow, the JHK open dialog, both caliper StartFolder fallbacks, and ResultsOfStand's proposed .xls name. I could patch each caller, but the knowledge of where to start belongs in one place. So I give the context two queries, defaultDatabaseDirectory() and workDirectory(). Both delegate to ProgramPaths, which takes the program directory. The callers then switch to these queries, and ResultsSheet's parameter becomes saveDirectory, since it is no longer the program directory.

For the sample, the context also needs a samplesDirectory option. It defaults in withDefaults to "ukazky" under the data directory, the same way the other paths default. FormShow queues the offer after the first display, so the window is up before the question appears. The offer is marked as done before asking, so declining does not bring it back.

Tests must not pick up a real sample stand by accident. The fixtures therefore point samplesDirectory at a nonexistent "bez-ukazek" folder unless a test sets one. Tests should pin down that the offer comes once and that the dialogs start in the new folders.